The test files are formatted unevenly: some statements are broken across lines where one line would fit, and others run past the column limit. The tests should follow the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits.

In the JPEG failure test NonJpegFileKeepsThePictureAndFailsAgainOnOptionChange, the EXPECT_EQ that checks the message "Not a JPEG file: starts with $48 $65" is split over two lines. The whole call fits within the column limit on one line, and the formatter would join it. I fix the layout only. The call, its lambda around setFileName, the expected text and the assertions that follow all stay exactly as they are, so the test checks the same behaviour.

The same formatting pass touches other test files. It rewraps long initialisers and loop headers, and it breaks apart a concatenated string literal. Those files also pick up the type renames that drop the T prefix, such as PageOp, TextMeasure and ColumnSpec. Those are separate edits, and I keep them apart from this one. This file needs no new test. The existing suite only has to build and pass the same way, and a second run of the formatter should produce no changes.